The test suites build `std::u16string` file paths by widening each byte of a UTF-8 `std::string`. That breaks as soon as the test data or build directory contains non-ASCII characters. The tests should hand the engine proper UTF-16 paths, so they pass wherever the tree lives.

Today the test that selects the active sheet on save opens `hidden.xls` with `std::u16string(name.begin(), name.end())`. That copies each `char` into a `char16_t`. For ASCII it works, but a multi-byte UTF-8 sequence under `BM_TEST_DATA` turns into several bogus code units, and the engine then looks for a file that does not exist. The same idiom appears in several test helpers: `vvtest::U16`, the cells `Path` helper, `XlrdFacts`, and the xlsx save-as-template test. I'll route all of them through `platform::U` from `platform/Text.h` and add that include everywhere it's used. I'll also comment `U16` so it's clear it expects UTF-8.

I'm not adding another local helper, because one shared conversion keeps the tests matching how the engine itself is expected to decode names. I still need to check that `platform::U` decodes UTF-8 rather than widening bytes. A useful check is to run the suite from a checkout whose path contains an accented character. `Get_ActiveSheet()` should still report 2 once the file opens.